The document-import implementation (DokumentImport, its anonymous-namespace helpers, and functions like pdfAuswerten) sits in the global namespace in this source file. It should live in the dokumente namespace so its definitions match the declarations and names do not collide.

Right now the file pulls in several using-declarations from richtext, systemnah and gemeinsam and then defines an anonymous namespace plus the DokumentImport member functions directly at global scope. If the class is declared inside dokumente in its header, which is probably what the rest of this work does, then definitions such as DokumentImport::pdfAuswerten at global scope no longer name the right class and will not compile. I open namespace dokumente right after the using-declarations and close it after the last function with a labelled closing brace. That way the anonymous namespace and helpers like Pdf_Text_bereinigen nest inside it as well.

I move the using gemeinsam::AppPfad line up next to the other using-declarations so all of them stay at file scope, outside the new namespace, and the grouping is consistent. Callers elsewhere that refer to DokumentImport unqualified probably need a look for dokumente:: qualification. A build is the main check. An existing import test should then resolve the class through dokumente.